The session keeps a shared database query that the main window has to create when it first shows and free when it closes. Every test also has to set it up by hand. It looks like nothing relies on it now. It should go away, so that startup, shutdown and the tests no longer have to manage its lifetime.

Today the session owns a raw CommonQuery pointer. CreateCommonQuery builds a DbQuery on session().db(), and FreeCommonQuery deletes it. TFrmMain creates it in InitMain before the login and frees it twice: once in closeEvent and again in the destructor. The header comment says the shared routines use it for small look-ups. Apart from the reset test, the tests only check that it stays empty after calls such as serverNow, which suggests those routines already run their own queries. Someone still needs to confirm that nothing reads CommonQuery anymore. I want to delete the pair of functions, the member, the forward declarations and the includes, rather than turn it into a managed owner. A query that nobody uses is pure lifetime bookkeeping, and it depends on dmMAIN being set when it is made.

Once it is gone, the TFrmMain destructor has nothing left to do and can be defaulted. reset() no longer has a query to free, so its comment changes to match. Every test that called CreateCommonQuery or FreeCommonQuery, or asserted on CommonQuery, drops those lines. sessionResetIsAFreshStart should still check that the other fields reset. The server-time tests should still pin that serverNow returns the server's value and that errors reach the caller.